Trailing comments in this header are separated from the code by two spaces, and that does not match the layout the rest of the sources are moving to: one space before a trailing comment. The header should follow that single style, so that a formatting check stays quiet and later edits do not mix unrelated whitespace churn into real changes.

The header's trailing comments all sit two spaces after the code. These are the field notes in cfg_resource_snapshot_t (opened, connected, session) and the explanations on the cfg_connect_result_t values from CFG_CONNECT_REMOTE_FAILED to CFG_CONNECT_IDENTIFY_FAILED. The neighbouring sources are being brought to one layout. That layout puts a single space before a trailing comment, writes "} // namespace", breaks constructor initializer lists onto their own lines with leading commas, and puts a space inside empty braces. This probably comes from one shared formatter configuration, so the header has to match or the checker will flag it.

The change here is whitespace only. No name, value, default or comment text moves. The enum still holds the same integers 0 through 4, and the snapshot defaults stay 0. So there is no behaviour to test. The check that matters is that the project still builds and that the formatter run over the tree leaves this file untouched. I should apply the tool rather than hand-edit, so every file comes out the same. It is also worth looking at whether other headers still carry the double-space style.